Inside a write transaction, the session's statement cache sometimes evicts a statement whose parameter marker the server could not type. That statement was never made on the server. Evicting it then makes the whole transaction fail, so later inserts and the commit are lost. The transaction should simply carry on.

Session::Trim walks recent_ from the back and skips entries a statement still holds. For each entry it lets go, it unlinks the entry from index_, erases it, and then sends DEALLOCATE with the entry's name unless the transaction is already in error. An entry marked untyped, such as one for "SELECT ? IS NULL", has no prepared statement behind it on the server. So that DEALLOCATE names something the server does not know. The error puts the open transaction into the failed state, and every statement after it fails too.

I'll capture !untyped before the entry is erased, since the iterator is gone afterwards. Then I only deallocate when the statement is on the server. I don't want to check the DEALLOCATE result and roll back after it, because a failed statement has already poisoned the transaction. The cache bookkeeping stays unchanged.

The test should run the untyped statement, begin and lock, prepare enough fresh statements to push it out, then insert and commit and confirm the row exists.